The scale benchmarks measure the picture of a large mesh and of a large result. They do not measure the picture of a large mesh that also shows a handle on every point, which is what "Draw Original Points" produces. Handles past the vector limit are now drawn into an image of their own, and no benchmark tracks how that path grows. A benchmark is wanted that draws a big grid with a handle on each point and reports a per-handle rate, so a regression from linear growth shows up just as it does for the other pictures.

Today BM_PictureOfAMesh works out a side from range(0), builds GridMesh(side) and wraps it in a single PictureMesh. It uses LookingAtTheUnitSquare() as the options and, on each iteration, renders both images and records svg_bytes. Nothing in it touches PictureOptions' viewport drawing, so the handle path has no coverage at scale. The header comment on this file lists what it measures, and it should list handles as well.

A second benchmark that copies the whole loop would duplicate it, so I will move the shared part into a helper, DrawGridPictures(state, grid, drawing). It takes the grid and an optional ViewportDrawing pointer, copies the options, sets options.viewport to that pointer and runs the same timing loop. BM_PictureOfAMesh then hands it GridMesh(side) and nullptr, which leaves its behaviour and its items-processed count of side squared unchanged. The options have to be a mutable copy now, because options.viewport is set on them. Passing a pointer instead of always filling in a drawing means the mesh-only benchmark still measures exactly what it measured before.

The new BM_PictureOfHandles builds the grid, reserves room in drawing.handles and adds one handle per grid point. Each handle is yellow (1,1,0), DRAWHANDLE::SMALL, with 0 for the remaining field and DRAWPASS::HANDLES, which matches how points are drawn in the viewport. Items processed is iterations times the number of handles, so the reported rate is per handle. I run it at 250000 and 1000000. Those counts sit far beyond what a picture keeps as vectors, so the raster route is probably the one exercised. I am leaving out 4000000 because the grid alone already runs at that size and the handles add extra cost on top. The viewport drawing must live until the timing loop ends, and that holds because the helper only runs inside the benchmark function's scope. The file also needs ViewportDraw.h for ViewportDrawing and the handle types.

The benchmark cannot check correctness. That belongs in tests, where handles drawn into pixels should match cairo's vector drawing to within 2 on every channel, and the SVG border count should show which handles stayed vectors. What this benchmark should pin down is a steady per-handle rate across the two sizes, confirming the cost is linear. svg_bytes staying bounded as the handle count grows would show that the SVG does not carry one vector per handle.